The offline walk only pictures the equity pane's first tab. The other tabs also fetch data, and offline those fetches fail, but nobody looks at what they then show. One of them could keep claiming it is still loading after its fetch has failed, and no screenshot or check would catch it. The walk should visit every tab of the equity pane, picture each one, and fail if any tab still looks busy once its fetch has failed.

Today walkOffline checks the watchlist changes and then answers any visible QMessageBox left by the pane's failed fetch. That is done with a loop over QApplication::topLevelWidgets() written inline. After that it moves straight on to selecting the first portfolio row. The tabs past index 0 of the equity pane's tabViewController() are never made current, so their replays and runs, which have no price to work from, never run offline under the walk. I want to step through each tab from index 1 to count() minus one. For each one I settle, shoot it under a name and caption built from tabText, and call tour.fail if Tour::isLoading() is still true. Then I go back to tab 0 and settle for 100ms, so the rest of the walk starts from the state it expects.

Each tab can raise its own failure alert, so the alert-answering loop is now needed in several places. I am moving it into a small answerAlerts helper in the anonymous namespace rather than copying it. I call it after each tab and once more after returning to the first tab, in case a late alert turns up. isLoading is private on Tour, so it has to become public. The whole block runs only when equity exists and is visible, so a walk without the pane does not crash. The check this adds pins down that no tab is left in a loading state after its failed fetch.